The mail reader needs to let someone save a letter to a file. It should work exactly like "Save As" for documents: the same save dialog, typed with plain keys so the digits in a name do not turn into accent marks, and the same spoken question before replacing a file that already exists. Today that whole exchange is built into the Save As command and nothing else can use it. A second, slightly different copy in the mail code would drift from it. Blind users depend on the prompts and announcements being the same everywhere.

Today `SaveAsCommand` does everything itself. It opens `TSaveFrm` through `ShowFileDialog`. If the file exists it announces "zzzmesan", shows `TConfirmFrm` with the name in upper case, and only then calls `SaveText` or `SaveBraille`, depending on `Checked("MGTVNI2")`. The mail viewer only needs the first half: a name that the user has confirmed. So I am moving the dialog and the confirmation into `AskSaveName`, which returns the chosen path as a string. It returns an empty string when the dialog is cancelled, when the name is empty, or when the user declines to replace the file. That one empty-string convention covers every way to back out. The caller never needs to know which one happened.

`SaveAsCommand` then becomes: ask for the name, save in the current format if there is a name, and call `SetFileName` only when the save succeeds. `WaitWhileSpeaking` and the closing "zzzmesa" announcement still run on every path, as they do now. I am keeping the caller's choice of text or braille out of `AskSaveName`, because the mail window writes a letter, not the document. The main form now implements `IMailHost`, so `AskSaveName` and `ShowModal` have to become public overrides in the header. `OpenCommand` switches to the renamed plain-keys wrapper. That wrapper now restores the keyboards from `FBrailleShown` through `PlainKeys`, so the restore depends on the display state rather than the menu check.

There is one edge case: `fs::exists` uses an error code, so a path that cannot be checked counts as absent and nobody is asked. I am keeping that behaviour. A test should check these cases. Cancelling returns an empty name, and Save As then saves nothing and does not rename the document. An existing file that is declined likewise saves nothing. An existing file that is accepted returns its path. A failed save leaves the file name unchanged.